KORU can now swap a new VANTO into its folder. If that install is cut off partway, the next start runs on a half-swapped folder without noticing. On startup, before any window opens, KORU should settle whatever an interrupted install left. If the folder cannot be put right, it should report that on stderr and exit with a distinct status.

In main, right after the chosen home is applied with App::SetHome, the code goes on to App::PrevInstance and then to the windows. Nothing at that point looks at VANTO's folder. A crash or power loss in the middle of the new install or restore swap would therefore go unnoticed. The recovery belongs in UpdateInstaller::AtStart, called with App::Path(). It has to run after SetHome, because the path depends on the home, and before PrevInstance and any UI. Messages from it go to err with a "koru: " prefix and a newline, the same way main already reports problems. Only FolderSwap::Recovery::Damaged stops startup. In that case main returns UpdateInstaller::damagedStatus, so scripts can tell this failure from a normal exit. Any other recovery result lets startup continue.

Tests should cover three cases. A plan left mid-swap is finished or rolled back on start. A clean folder is left untouched and prints nothing. A damaged folder returns the damaged status before any window is created.